The member that records whether the deep scan covered all the free space is called `scanFinished`, but it is false when a scan ended because it was stopped. Rename it so the name says "walked the whole space" rather than merely "ended". Readers currently misread it. Behaviour must stay exactly the same.

`ExplorerSession` keeps a flag, set in the `msgDeepScanEnded` handler, that is true only when the `DeepScanEnd` carried in `wParam` equals `DeepScanEnd::finished`. The free function `explorerScanFinished` returns this flag. The comment on the member already says it means the deep scan walked the whole free space and was not stopped. The name `scanFinished` clashes with that meaning, because the handler runs on every scan end, and "finished" reads like "has ended". Renaming the member to `scanWalkedWhole` makes the comment and the name agree.

I keep the public function `explorerScanFinished` as it is. Callers outside this class may depend on it, and renaming it would widen the change. This is a pure rename, so the assignment, the `deepScanEnded()` call and the save-on-`lParam == 1` path stay untouched. Every other reference to the old member, in the header and anywhere else in the project, needs a search so the build still compiles. Existing tests should pass unchanged. One check worth keeping is that a stopped scan still reports false through `explorerScanFinished`.